When a state in the state machine finishes, the next state does not run in the same pass of the event loop. It waits for a later one. Each step of a long workflow therefore costs an extra trip through the event loop, and its traces are written in pieces. We want the next state to start as soon as the finished state's leave event has been fully delivered, meaning after every receiver of its finished signal has returned. It should still never start from inside a transition's fire() or a finished handler. The traces for one step should be written together.

Today enter() sets m_executePending and always queues executeCurrent() with a QueuedConnection. That keeps fire() and the finished signal off the stack before the next state starts, but it costs an extra event-loop iteration per step. The finished signal itself comes out of the state's leave event (CState::LeaveEventType). That delivery is the natural point where "every receiver has returned" holds, so it is where the next state should run.

I'll install CFsm as an event filter on each state in addState(). In eventFilter() I catch leave events of our own children and deliver them myself by calling the state's event() directly. I bump m_delivering for the duration, and when it drops back to zero with m_executePending still set, I call executeCurrent() inline. enter() keeps the queued fallback only when no delivery is in progress. I am using a counter rather than a bool because a handler can spin a nested loop, which may deliver another leave event. A QPointer guards the case where a finished receiver deletes the machine, and then I return immediately without touching members. The queued call can still arrive after an inline execution, so executeCurrent() returns early if m_executePending is already clear. Both eventFilter() and executeCurrent() open a winsteps::TraceBatch, so one step's transition and execute() traces are flushed together. The header needs the protected override, the counter, and an updated class comment. I also need to check that CState's own event() handling of the leave event matches what the filter expects.

Tests should pin down several things. The next state's execute() must happen before control returns to the event loop, but after all finished receivers have run. Execution must happen once, not twice. Deleting the machine from a finished handler must not crash. A leave event delivered in a nested loop must still execute once.